The POSIX file system backend has no way to put a deny-everyone entry on a folder's access list, or to check whether a folder already carries one. Other backends and callers need this to lock folders down on NTFS-style volumes mounted under POSIX. The operations should accept a drive-relative folder path, work on the drive root too, and never act through a symbolic link planted in place of the folder.

Right now PosixFileSystem resolves drive paths through lookup and opens files with descriptors (openRead hands a posix::Fd to byteReaderOf), but nothing touches access lists. The ACL reading and writing belongs in a separate NtfsAcl module, so here I only add denyEveryone and deniesEveryone. Both resolve the folder with lookup, then call into posix::writeDenyEveryone or posix::readsDenyEveryone. Handing those functions the plain path would let xattr-style calls follow a link swapped in for the folder, so I open the folder first with O_PATH | O_DIRECTORY | O_CLOEXEC and pass "/proc/self/fd/N". That fixes the call to the directory the descriptor holds.

The drive root is the exception: it may legitimately be reached through a link, so O_NOFOLLOW applies only when isDriveRoot is false. A failed lookup or a failed open returns false rather than throwing. A small helper inside an anonymous namespace keeps the two methods from duplicating the open logic. Tests should check that a symlink in place of a subfolder is rejected, that the drive root works, that a missing folder returns false, and that a deny written by one call is then reported by the other.